When saving an item of a declaration fails with a database error, the item window shows the error but then closes anyway. Everything the user typed is lost, and the declaration window simply re-reads its list as if OK had worked. The window should stay open after a failed write, with all the entered values still there, so the user can press OK again once the problem is cleared. A failed insert or update must not count as saved. Reading the item, looking up the code's field rules and validating should keep their current error messages.

In Tpolozka_f every database step is wrapped in its own try/catch on SqlError. loadItem calls ReadItem, applyCodeRules calls m_validator->rules, and accept calls m_validator->validate, InsertItem or UpdateItem. Each catch calls ShowError with the matching caption. The first three return after the error, which is fine. The write is different: its catch only shows the error and then falls through to QDialog::accept. A comment there says this on purpose: "the window still closes". So a failed insert still closes the dialog. m_savedId is then left at whatever it held before, and the typed values are gone. The cause is simply that there is no return after the write's catch.

I could just add a return inside that catch, but I would rather move the window onto the same pattern the template window now uses. There, TryLoadTemplate and codeListYears return an Outcome, and ShowFailure shows the problem and tells the caller whether to go on. For this window I want LoadItem and StoreItem next to ReadItem, both built on sqlBoundary so a SqlError becomes the outcome's problem. StoreItem takes 0 as the id for an insert and otherwise updates that row. Either way it returns the stored id, so accept no longer needs two branches to set m_savedId. The validator needs outcome-returning counterparts as well, tryRules and tryValidate; the validator's class still needs a look to add them. The caption choice between the new and edit texts becomes one local string, used for both the validation failure and the write failure.

A few edge cases need care. In edit mode StoreItem is handed m_idhl, and 0 would turn the call into an insert. An edited item probably always has a real id, but that is worth checking. When loadItem fails, applyValues must not run, so the fields keep their defaults. That matches the old behaviour, where the exception skipped the call. In applyCodeRules a failed rule lookup still returns before any field is enabled or disabled. The header comment for StoreItem should state that nothing is stored on failure, because keeping the window open is only honest if a failed update left the row unchanged.

A test should pin down several things. First, when the write fails the dialog is not accepted, m_savedId is unchanged, the error is shown with the new or edit caption, and the entered values are still there for a second OK. Second, a successful insert sets m_savedId to the new row's id. Third, a successful update sets it to m_idhl. Finally, a failing read or rule lookup shows its error and leaves the form as it was.